When a project is opened for the import check and conversion, every column of the 内訳明細 breakdown table gets read, though only the level codes, names, specifications, prices and remarks are ever used. The combined check-and-convert path should read only the columns it needs, the same as the standalone check and conversion.

In checkAndConvert a data::ProjectHandle is opened straight away with openProject, so it reads 内訳明細 rows in full. The standalone checkProject and convertProject are being limited through readOnlyColumns with a shared list of imported breakdown columns declared in ProjectCheck.h. That list covers the range from 下階層区分 through 備考下 plus 種目コード, 科目コード and 集計コード. This path shares one walk of the project between the check and the conversion, so it must read the same set. Otherwise it reads more than needed, and it can drift from the other two entry points.

I'll call readOnlyColumns with that shared list before openProject, not after, so the restriction is in force when the project opens. Reusing the one function keeps all three entry points in step. This file probably already includes ProjectCheck.h, but I should check. The reflowed goesOn is formatting only.

A test should confirm that a check-and-convert run gives the same outcome as separate check and convert runs. That includes the summary-level codes and all three price sets. It should also confirm that a column outside the list is never needed.